The fake pin and counted-property helpers in this test file are longer than they need to be. The ConnectedTo default, the pin-connect helper and the property class that records its own deletion all take several lines each. I want them made compact and more readable, with their behaviour left exactly as it is, so the mocks stay easy to scan alongside the tests that use them.

FakePin's default ConnectedTo always writes the peer into the out pointer. If there is no peer it returns VFW_E_NOT_CONNECTED; otherwise it AddRefs the peer and returns S_OK. I can fold this into a conditional assignment that AddRefs only when the peer is non-null, followed by a single return that picks S_OK or VFW_E_NOT_CONNECTED from the peer. The out pointer is still written in both cases, null when unconnected, so callers see the same thing. The static connect helper can become one line that sets both peers, joined by a comma. That is the same two assignments.

CountedProperty is a class with a public section and a member named deleted_. I'll make it a struct and drop the underscore so the member is simply `deleted`, with a short comment saying it records its name there on destruction. The constructor parameter has the same name, but deleted(deleted) in the initializer list still binds the member from the parameter. There is no constructor body, so nothing is shadowed in a way that matters, and in the destructor `deleted` refers to the member. I still need to check whether anything else in the file refers to deleted_ and rename it there too. No new test is needed. The existing tests that connect pins, query unconnected pins and count property deletions should pass unchanged, and that is what pins down the behaviour.